During an asynchronous query run, the first rows bring the Query Results tab to the front, but Stop stays on Build Query, so the user has to switch tabs to stop the run. Stop should appear on whichever tab the user is on. A stopped run should also say under the grid that it was stopped, instead of leaving the results box blank.

Right now runWithConnection hides Execute and shows cmdRunQuery[1], the Stop button, which belongs to the Build Query page, in Execute's place. The first rows then switch the designer to the results tab, where no Stop exists. When the run is stopped, stopCleanUp calls clearAfterStop and enables TabSQL, so txtSQLErrors ends up empty and the user is not told why no rows appear. I'll reparent the one Stop button rather than add a second button, so the stop path and its state stay in one place. placeStop puts it on the front page, on Build Query at Execute's geometry or on the results page below txtSQLErrors, picSortSplit and fraExcel, right-aligned with the grid. A TabStrip::Click connection that lives only for the run, with a scope guard to disconnect it, keeps Stop following the tab. When the run ends, showStop(false) returns Stop to Build Query and hides it. setParent hides the widget, so Stop has to be shown again after moving it.

stopCleanUp needs the Run, for its sourceLine, so it can write StoppedText with a timestamp. The tests should pin down three things. Stop sits exactly where Execute stood on tab 3. On tab 4 it lies inside the page and clear of the grid and of the controls under it, and clicking it there stops the run. The results box then starts with "QUERY STOPPED - No Records Returned".